Lorvane ignores any file named on its command line. It always opens the remembered last file or a new document. Starting the editor with a file, for example from a file manager or shell, should open that file. It must not change which file is remembered for later starts.

Today FormShow decides what appears when the window first shows. It reads LoadLastFile from storage and starts a new document if that is off. Otherwise it loads the remembered LastFileName, and it reports that file if it cannot be read. The form has no way to receive a path from outside. I want main to parse the command line and hand the file to the window before show(), through a setter that only stores the path in FStartFile. FormShow then checks FStartFile first. If it is set, FormShow opens that file and skips the remembered-file logic.

The start file should be opened the way a user's Open is, not by calling SetFileName and LoadDocument directly. That keeps error reporting identical. So openStartFile first creates a new document and then runs acFileOpenAccept. A missing path, or a path that names a directory, ends up as a clean new document with the usual open error. Tests should check that a given file's title, text and locations load unmodified with no dialogs. They should also check that LastFileName keeps its old value, and that an unreadable start file gives the same error as Open.